"Abbruch" and the main window's close box end the program without saving. They do so even when the input in memory differs from the project file: a title, a stage or a header text typed since the last save, or a project under a name never saved. That work is lost silently. Before either of them discards such input, the user should be asked whether to save the changes. The choices are "Ja" to save and end, "Nein" to end without saving, and "Abbrechen" to stay in the program.

Today cmdEsc_Click only keeps the graphics window's place, deletes the working files and ends. Form_QueryUnload cancels the close only while a request calculates, and otherwise Form_Unload ends the program at once. So nothing stops unsaved input from being thrown away. I am adding EndeOhneSpeichernBestaetigt on frmAuswahl, which both paths call before they end. It returns true at once while zorrun::AnfrageRechnet() holds, because the request saved the project when it began. It also returns true when zorm1::EingabeGeaendert(P, P.GanzerName) reports that the file already holds what is in memory. So a value typed and then typed back, or input saved since, brings no question. Otherwise a Yes/No/Cancel box titled kEingabeNichtGespeichert names the file and asks "Änderungen speichern?". The title is a public constant so tests can script the answer. "Ja" does what cmdEnd does: DateienLoeschen, then EingabeSpeichern. If the save fails, the writer has already reported it and the program stays open. I reuse EingabeSpeichern rather than write the project file separately, so the settings file is saved and the pages unloaded as they are on "Programm beenden".

The header comment needs updating. It must say these two ways out now ask first, and only the saving exits and the rename entry are disabled while a page is open. Tests should cover both paths with these cases: nothing typed, typed back, saved since, a title, a stage, a header text, and a name never saved. They should check all three answers, and that the file is unchanged after "Abbrechen" and "Nein". A screen test should confirm that the box appears after pages are closed by their close boxes.